Two places parse a seconds value from text, and each has its own hand-written check that the written digits are above zero and no more than a limit. One is the call timeout, at most 86400. The other is the reply wait options, at most 1000000000. The copies differ in detail and can drift apart. I want one shared check, with the same accepted and rejected inputs as now.

In this file, ParseSeconds first calls ParseDecimal. It then splits the text at the point and rejects a value that is all zeros. It also uses a local aboveLongest helper to reject one whose whole digits exceed "86400", or equal it with a nonzero fraction. Comparing digits, not a double, is deliberate: strtod can round "86400.0000000000001" down to 86400, and a tiny positive value down to 0. ReplyOptions repeats the same logic inline, building its limit string from a double constant. I'll move the comparison into a shared DecimalWithin(text, limit) next to ParseDecimal. It takes the limit as whole-number digits, trims leading zeros, returns false for zero, and compares length and then lexically. Both callers then become one condition. kMaxSeconds in ReplyOptions becomes the digit string "1000000000", so there is no double-to-string round trip. That file no longer needs <algorithm> or <string_view>.

Here I still need `whole` and `fraction` after the check, for the rounded-up millisecond sum, so that split stays. The test should pin down the digit comparison: "086400.000" and "86400" are in range; "86400.0000000000001", "86401" and "100000" are out; "0", "00" and "0.000" are rejected; ".0001" is accepted. It should also cover a value with hundreds of zeros after the point against a limit of "1", where a double would give 0.